The board's file layout does not hold up at scale, and neither does its text. Cartridges are grouped by their leading digits or name prefix, so ids that start alike crowd into one folder. Every post page sits in a single folder. Lists are named by the old website's query strings, so the example nginx block has to rewrite requests before any file can be served. Titles with accents turn into underscores or junk.

I want three things. Ids should spread evenly over many small folders. Lists and searches should be plain, paged files that any static host serves as they are. Board text should be folded to the font's ASCII the same way on the builder and in the browser.

Today an id's folder comes from the id itself. A number is divided down to a short prefix, and a name uses its first letters. So "game_1" to "game_20000" all land in the same folder, and post pages all share bbs/posts. Lists come from cart_board_list_path, which takes a raw query such as "cat=7&sub=2&orderby=rating" plus a start index and maps it through cart_board_query_value to bbs/lists/featured/32.png. Searches that cannot be mapped go to a "search-none" folder. cart_board_nginx_server emits a set $board_list per list and a regex so nginx can turn those queries into file names. The browser's list_specs still carry the query strings. Its title and author cleaners only lowercase ASCII and replace everything else.

I am going to hash the id into a fixed-width bucket, bbs/c/ plus three characters. The cartridge, post page and label then all live together under one bucket path. The alternative the code suggests, deeper prefix folders, still clumps ids that share a beginning. A hash spreads them, and the test should pin that: of 20000 ids named "game_N", more than 4000 distinct buckets. That test also pins the bucket path's length, and that all three file kinds share the bucket. The same bad ids as before must give empty paths for all three. This includes empty, one letter, uppercase, dashes, slashes, spaces and newlines, and 129 characters is still too long.

Lists become keys rather than queries. Each key gets a head file, bbs/l/<key>/top.png, and numbered pages, bbs/l/<key>/<group>/<page>.png. Judging from the pins, the group is probably page/1000: page 0 sits in 0/, and page 1234 sits in 1/. Searches live under bbs/s/, split by the first two letters and then the third, with "_" when there is no third letter. That keeps the search tree shallow per folder. Unknown names like "news", a bare "search/", one letter, uppercase, traversal, spaces, a 23-letter word and a trailing slash must all map to nothing. Negative pages and pages past cart_board_page_max are rejected, while the maximum itself is accepted. Once names are files, the example server block needs no rewrite at all. It only has to turn off not-found logging and add Cache-Control, and the test asserts "rewrite" is absent and the braces balance.

Search words need a single definition shared by the builder and the browser. cart_board_search_key takes the first word, folds it, and cuts it to 22 letters. A word shorter than two letters, or one made only of punctuation or a symbol, gives the empty string. The fuzzer should insist that every non-empty key names a head path.

Folding goes in its own piece, cart_fold. It must turn accented letters into their base letters, and ligatures and ß into their spellings. Typographic quotes, dashes and ellipses become their ASCII forms, tabs become spaces, and anything unknown becomes "?". Broken UTF-8 needs care: each bad byte, overlong form or surrogate yields exactly one "?", never a raw byte. The browser folds in place, so the result must never be longer than the input. I will test ß, æ, …, Ĳ and Þ against that, and the fuzzer will check it on arbitrary bytes.

The browser follows along. list_specs drop the query strings for keys. The title and author cleaners fold and lowercase. '|' in a title becomes '/', since '|' still splits favourites fields. Authors keep space, '_', '-' and '.', and any other character outside lowercase letters and digits becomes '?'. The list picture now carries a "next N" row, so a board anchored from its oldest entry can say which page to load next. The browser needs next_page, reset on a fresh read, and the fuzzer's board_read_list_picture call gains that output.